Today the JPEG 2000 codec is linked directly against libopenjp2. Every install of the image library therefore needs libopenjp2 present just to start, even when nobody ever opens or saves a JPEG 2000 file. We want the OpenJPEG dependency to become optional at runtime. The library should start and work normally without it, and only JPEG 2000 reading and writing should be unavailable. When it is missing, that should be reported in terms of the "JPEG 2000" format. This matters for packagers and minimal deployments that want fewer hard dependencies, and it should match how the colour-profile, TIFF, GIF and WebP codecs are being treated.

Right now the JPEG 2000 codec calls the OpenJPEG API by name: opj_create_decompress, opj_read_header, opj_decode, the opj_stream_* setup functions, the encoder path through opj_setup_encoder and opj_encode, and so on. Each of those is a symbol the dynamic linker must resolve when the program loads. So libopenjp2 is a hard load-time dependency of the whole library, even though only this one codec uses it.

The same problem is being solved in the lcms2, TIFF, GIF/imagequant and WebP sources. There, a file-local TLazyLibrary object is declared with a user-facing format name and a soname macro. Then each library function the file uses is redefined through VANTORIA_LAZY, so that calls resolve through the lazily opened library. I'll follow that pattern exactly rather than invent something per-codec. It keeps the body of the codec untouched: every existing opj_* call keeps its spelling, and the macros reroute it. That beats rewriting call sites to go through explicit function pointers, and it beats wrapping the whole codec registration in a dlopen check. Both of those would scatter the mechanism through the file and diverge from the other codecs.

Concretely, I declare kOpenjp2Library("JPEG 2000", VANTORIA_OPENJP2_SONAME) in an anonymous namespace, after the includes and before the existing anonymous namespace. Then I define one macro for every opj_* function the file calls. The macros have to come after the OpenJPEG header is included, so that the header's own declarations are not rewritten, and before any use. I wrap them in clang-format off/on so the long lines stay one per function, alphabetical, and easy to diff against the real call list. The list must be complete. Any opj_* function I miss would still be a direct reference, and the library would silently keep its hard link. I'll grep the file for opj_ calls and compare, including the thread helpers opj_has_thread_support, opj_get_num_cpus and opj_codec_set_threads, and opj_decoder_set_strict_mode. I probably also need to check whether the OpenJPEG version in use has every one of these, strict mode in particular.

Beyond this file, the build has to define VANTORIA_OPENJP2_SONAME, and it probably must stop linking libopenjp2 into the library while still compiling against its headers. I need to look at how the other sonames are wired and do the same. Types and constants from openjpeg.h are unaffected, since only function symbols need resolving. What happens when the library can't be opened on first call is up to LazyLibrary's existing behaviour. I should check that the codec's error path surfaces that as a normal read or write failure naming "JPEG 2000", not a crash.

A test should confirm two things. First, the built library has no undefined opj_* symbols or DT_NEEDED entry for libopenjp2. Second, JPEG 2000 round-trips still work when the library is present. If the test setup allows hiding the soname, I'd also check that opening a .jp2 fails cleanly with a message naming the JPEG 2000 format, while other formats keep working.